The run command only offers the normalizer's own methods. There is no way to apply a local gain-and-offset correction, a gain-only correction, or plain flat-field calibration from dark and flat frames. Users want `--method` to also accept `local-gain-offset`, `local-gain` and `flat-field`. They also want `--dark`/`--flat` frames to calibrate each input before the method runs, so these corrections can be used and compared without custom code. The help text should list the new names.

At present `parseMethod` maps a name onto a `vkImageNormalizerDefs::Method` through `kMethods`. Anything else raises a `UsageError` whose text ends with `methodNamesHelp()`. The run command turns `o.method` straight into a `Method`, so the three new corrections have no place to go: they are not normalizer methods and must not sit in the method bitmask. `parseMethodList` and `all` build that bitmask, so I keep the new names out of `kMethods`. I give them their own `kExtras` table and add a `parseRunMethod` that checks those names first. A match returns `eIdentity` with the extra set, and any other name falls back to `parseMethod`.

The fallback catches the inner `UsageError` and rethrows it with the trimmed name, built from `methodNamesHelp(true)`. The user then sees the full list, not just the normalizer methods. `methodNamesHelp` gets a defaulted `runMethods` flag so existing callers, such as train, keep today's text. The extras are matched against the trimmed name, the same way `parseMethod` trims. The run command also needs reworking. Its tool requirement moves to `RunMethod::needsTool`, because flat-field needs no trained tool but the local-gain corrections do. flat-field without `--flat`, and `--dark` without `--flat`, should be usage errors. Tests should pin down that each new name parses to its extra with identity, that existing names and enumerator names still parse, and that an unknown name's message lists the extras.